Three problems need fixing in the shell's window handling. The settings panel's page buttons (General, Sources, Viewing, Schedule, Tag Rules) have no access keys, so keyboard users cannot jump to a page. Each page's name must still read plainly in the panel's title. The search sheet is taller than a small screen such as 1024×600, so its buttons can end up out of reach. The splash screen is not freed when the controller goes away.

Today `buildWindows` adds each settings page with `settingsToolbar->addAction(labels[i])`. That one string becomes the action's text and also the button's caption. The settings test compares `settingsPanel->windowTitle()` with the action's `text()`, so the same text serves as the panel title. If I simply put an ampersand into the label, it would probably leak into the title. So I keep `text()` free of the marker by passing the label through `withoutAccessKey`, and give the marked form to `setIconText`, which a toolbar button shows as its caption. Sources and Schedule both begin with S, so Schedule takes "c". A test should pin down that every page button has an access key and that no control shown with that page shares it. Controls on the other stacked pages are excluded. It should also confirm that the title stays plain.

The destructor deletes the other panels and `origWindow`, but never `splashScreen`. Start-up now shows the guide later, through `showSplashScreen`, once the results window is active, so the splash window probably outlives the start-up code and needs its own delete. For the search sheet, I call `keepOnScreen(retrievePanel)` right after setup, so it opens inside the available area even when its minimum is larger than that area. This only helps if the criteria in its form scroll while the buttons stay below them, so that form probably needs changing too. Tests should check that an oversized minimum gives way to the screen. They should also check that the sheet's minimum size hint fits a 1024×600 screen, less a title bar.